When the top-large tracker finds no stone, the diameter label on the main window shows a meaningless "0 mm". The operator cannot tell whether the stone touches the border of the view, the camera froze, or there is simply no stone. The label should state the tracker's reason for a missing stone, in the same wording the alignment outcomes use.

Right now `RefreshTLTracker` always computes `StoneDiameter` from four of the six values and prints it with " mm". A no-stone result (all -1) therefore reads "0 mm". The tracker knows why it found nothing, and I am about to have it send that reason as a string through `NewTLResultInfo` just before `NewTLProcessedReady`. So in `connectComponents` I connect that signal to a small lambda that stores the string in `tlResultReason`, and `RefreshTLTracker` reads it.

In `RefreshTLTracker`, I take a copy of the stored reason and clear it before deciding what to show, so a stale note never sticks to a later result. When `_CenterX` is not above -1, I map the reason through `hostmessages::ReasonFromTracker` and `ReasonText`. Otherwise I keep the millimetre text. The tests should pin three things. "CLIPPED" should give the border message. A real result should still show "15.36 mm". A second no-stone result that arrives without its note should fall back to "no stone found", which probably comes from the empty reason mapping.